Each module of the package makes its own native function type, so a function from zentrova_sdk.client and one from zentrova_sdk.models have different types. Python functions are all of one type, and these should be too. Every function also builds its code object up front, even though it is seldom looked at. I want the package's modules to share one function type. I want `__code__` (and a coroutine's code) built only when first asked for. It must still report the names the function was defined with, even after `__name__` or `__qualname__` is reassigned.

At present `NativeTypes` builds the function type with the module's first function. `FunctionObject::code` is filled when the function is made, and `__code__` is a READONLY member that reads that slot directly. The coroutine's `get_code` also reads `function->code` directly. Since each module calls `create` on its own, client and models each get a separate function type. To share one, I'll add `share_function_type(other, other_name)`. The client module imports `zentrova_sdk.models` and calls it before it makes any function. It takes the type only when the other module's definition name matches, which shows it is a module built on this core with the same layout. Otherwise it leaves the module to make its own type, so a stranger module that happens to have that name is never trusted. `create_function_type` is split out so both paths end up in one place.

For laziness, `code` starts as NULL and `function_code` makes it on first use. It returns a borrowed reference, or nullptr with the error set. To build the code later the function has to keep its argument names and its cells, so a `cellvars` slot joins `varnames`, and dealloc must clear it. `__code__` becomes a getset with a setter that refuses writes. The setters for `__name__` and `__qualname__` first force the code into being, so it keeps the defining names. The coroutine's code getter goes through `function_code` as well.

Tests should check:
- functions from both modules have the same type;
- `__code__.co_name` keeps the original name after a rename;
- assigning `__code__` raises AttributeError;
- a coroutine's `cr_code` works.